Several tests and a pad benchmark each build SDL's virtual game-controller joystick by hand, repeating the same description setup, open, close and detach code. The copies have already drifted: one test detaches by the device index it saved at attach time, while the others look the pad up again by instance id. I want one shared way for tests to plug and unplug a virtual pad, so they all behave the same.

Right now the VirtualPad struct in this test fills an SDL_VirtualJoystickDesc (game-controller type, full axis and button counts, a name), calls SDL_JoystickAttachVirtualEx and opens the device. On unplug it takes the instance id, closes the joystick, then scans SDL_NumJoysticks for the index with that id and detaches it. The pad poller test does the same attach but detaches with the index it kept from attach time. That index is probably only reliable if no other joystick has come or gone in between, so the lookup by instance id is the pattern worth keeping. The benchmark's Run copies the attach and the id-based detach too.

I'll put the attach-and-open and the close-and-detach into a shared test header as Test_Attach_Virtual_Pad(name), returning the opened SDL_Joystick or nullptr, and Test_Detach_Virtual_Pad(js). Each caller passes its own name ("test pad", "virtual pad"). VirtualPad keeps its own null guard before detaching. The callers that print SDL_GetError on failure need the helper to leave that error in place. The pad poller test includes the header through a relative parent path. Existing tests should still pass unchanged, and a check that the joystick count returns to its earlier value after detaching would pin down the teardown.